Image creation grabs a raw block with `_allocmem` and then clears it with a separate `memset`. That allocate-and-clear step should go through a shared zeroed allocation helper, so a new image is always zero-filled from one call and not from a pair of calls that someone could split apart.

Today `PyxCreateImage` computes `memsize` as `PYX_HEADER_SIZE` plus the data size and rejects anything above `INT32_MAX`. It then allocates `kPrefixSize + memsize` bytes with `_allocmem`, returns `PYXERR_NOMEM` on failure, and zeroes the whole block with `std::memset` before working out the handle past the prefix. The zeroing is a separate step from the allocation, so its size has to be kept in step by hand, and any other allocation site has to repeat the same two calls.

I'll replace the allocate-then-memset pair with `alloc_zeroed`, declared in `alloc.h`, passing the same size. The null check and the handle arithmetic stay as they are. I still need to confirm that `alloc_zeroed` clears the full requested length. I also need to check that the matching free path accepts its blocks, since the code used `_allocmem` before. A test should create an image and check that the prefix, header and pixel bytes all read zero. It should also check that a size above `INT32_MAX` still fails with `PYXERR_NOMEM`.